The main window class still carries many members that belong to its pieces. These include the help, What's New and About hooks, the What's New and mouse timers, the About-open flag, the updater, packager and notice hooks, the price-window hook, and the notice panel with its label and progress bar. The side piece also needs the whole form to work. Each piece should own its own state and hooks, and the layout-command tests should reach them through that piece. A test should also pin down that Alt+F4 closes the window from any of its controls, but not from an unrelated window.

Today TMainForm exposes the help-topic, What's New and About callbacks as public std::function members. The same goes for showUpdaterDownload, showCdPackager, hideNotice and showPriceWindow, the WhatsNewTimer and MouseTimer, the aboutOpen flag, and IndexNoticePanel, Label1 and NoticeProgress. MainSide is built from a TMainForm reference and writes back into the form, for example setting m_form.dragSource. Anything that touches help or About therefore drags in the entire form, and the form's header grows with every piece.

The fix gives MainSide its own inputs: the session, a services bundle that carries the status panels, and the QMainWindow it drags from and whose menu bar it reads. The side then owns selectHelpTopic, showWhatsNew, showAboutBox and dragSource itself, and keeps its What's New timer behind an accessor. I could have kept the members on the form and only forwarded them. That would still leave MainSide compiled against the whole form, which is the dependency I want gone. The price hook and notice widgets belong with quotes, and the updater, packager and notice hooks belong with commands. The form keeps only showHelpWindow, because the help window is still created from there.

In this test file the work is mostly mechanical. HelpWhatsNewAboutAndHints sets its fakes on form->side() and reads the timer through side().whatsNewTimer(). The existing expectations stay: 750 ms while the timer is pending, 100 ms and inactive after WhatsNewTimerTimer fires, the version written to "What's New Display", and About still refusing close. It reads the flag through side().aboutOpen(). SettingsExportLinksAndOtherWindows sets the updater, packager and notice fakes on form->commands() and the price fake on form->quotes(). Because the test now calls quotes() on the form, it needs MainQuotes.h for the complete type. Otherwise the header only forward-declares it.

The side's old buildWindowHooks step goes away from the side and moves into the new build steps of the form and commands. I want a test that keeps the window-level key handling honest. Alt+F4 must close the main window whichever of its controls has the keys. The check should be on the tree view, a child deep in the layout, rather than on the form itself. The important edge case is an unrelated top-level widget. A filter installed too broadly, for example on the application, would catch Alt+F4 from every window and close the main one. So the test shows a separate QLineEdit with no parent and sends it the key release first.

The test should pin down two things. After the stray key release the form is still visible and closedForGood() is false. After the key release on TreeView the form is hidden and closedForGood() is true. Checking closedForGood() and not just visibility matters, because a refused or put-off close hides nothing but also must not count. The key helper sends KeyRelease with Qt::AltModifier, so the handling probably acts on release. I still need to confirm that in the filter.

Other places need a look too. The quotes test moves to noticePanel() and noticeText(). Any code that read form->WindowMenu, CopyURL, FFavoritesActive or FHelpActive has to find them in their new owners. The price and quote windows' help now reaches the main help through the side, and a quotes test should cover that path. The destruction order also has to hold: the side goes before its child windows, so their last calls do nothing.